Reloading or rebuilding the search list is slow when it has many entries. Every row is inserted and filled one at a time, and in a host whose hook sees every message, ten thousand rows take seconds. The list should show any number of entries at once. Clicking a check box, pressing Space, or using the All box should toggle entries reliably, and the list should keep its selection and scroll position when only the flags change.

Today the list-view helpers let the panel build the search list row by row. A rebuild calls insertRow and then setState and setCellText for each entry. A RedrawPause stops painting during the rebuild, and a FlagScope sets fillingSearchList so that the control's own item-changed notifications are not mistaken for the user's clicks. That is several messages per row, and the row count is what makes it slow. I am turning the search list into one that asks its owner for everything. setRowCount sets the length, and it gains an optional flags argument, where LVSICF_NOSCROLL keeps the scroll position. setCallbackMask makes the check-box state bits callback state as well, and answerState fills in the state bits when a display-info request asks for them.

The cost of this is that the control no longer holds the check state. Item-changed notifications therefore can't signal a toggle, so the panel handles a click or Space and flips the entry's flag itself. After a change it has to repaint. I am moving redrawShownRows into this header so that the panel and setAllEnabled can share it. It redraws only the rows on screen when the range is large, and nothing while the list is hidden. insertRow, setCellText and RedrawPause lose their callers, so they go. I should still check whether anything else uses them. Tests should cover these cases: a single click toggles exactly once, answerState leaves the state alone when the request's mask lacks LVIF_STATE, and a rebuild leaves no stale Hits cells.